The simulated player misjudges who is down and gets stuck in ways it should not. It decides a man is lying from his height alone, compared with one standing height shared by every kind of figure. A man turned sideways, or a dog, is then taken for down or missed when he falls. A man taken for down who fires again stays ignored. Mouse Only, he keeps walking into walls and water. Falls in a fight are also counted afresh on each entry, so that fight's patience never runs out. His judgement and persistence should match what a person would see and do.

Today `Watch_Lying` calls `Standing_Height`. That is the median of `standing_h_`, the heights of enemies the pointer showed a bar over. It marks a figure sprawled when its height is at least seven fifths of that median. Two things are wrong. One pool is shared by every enemy look, and a dog and a rifleman are not the same size. Height alone also misreads a man's pose. Turned sideways he shows wide and low; facing the view he shows narrow and tall. His longer side is about the same either way. So I will key the standing samples by `picture` in a `standing_size_` map, each kept to 25 as before. Both the sample and the judged figure will use the longer of width and height. With the longer side steadier, I can lower the threshold to five fourths. A figure whose look has no samples yet is skipped rather than judged against another look's size. The log line should say "long" and "of his look" to match.

Down judgements can be wrong, from the bar, the pointer or a misread size. The best proof is a flash. In `Watch_Flashes`, a man in `down_` who is credited with a flash should leave `down_` and `unoffered_` so he is fought again. Two guards keep this from misfiring. A man in `lying_` fires nothing, so he must not be chosen as the shooter, or a flash near a body would wake the dead. The flash from his own hit must also not be credited to a man he just shot. Today that guard covers only `target_`. When he turns to a new target right after shooting, the hit lands on the previous man. So I will record `last_shot_` at both places `Shoot_At` counts a shot and exempt it too, within the same 400 ms after `last_click_`. I will also restructure the condition as an early continue, so the un-down step sits after `fired_` is set.

In `Walk_Toward`, once he has not moved for over 2500 ms, the angle now only swings ±0.9 every four seconds. That works with W, which slides him along what he hits. Mouse Only, a click walks him only to the first obstacle on the straight line, so a small swing rarely finds the gap. I will cycle through wider offsets keyed on time stuck: ±0.9, then ±1.6, then ±2.4, three seconds each. That covers an opening on one side only. Also Mouse Only, a spot where the pointer does not show the walk look is a wall or water. I will skip it as I skip caption spots, probably using the existing `Walk_Look`. Mouse and Keyboard keep the old behaviour.

In `Fight_To`, `falls_here` is local, so each entry to a fight starts its patience at zero. The falls count never reaches `limits_.patience` across re-entries. The per-place count in `falls_by_place_` should drive that instead, together with the act's count. `Fell_And_Goes_On` in the patience code does both and traces both, so the local counter, its trace and the direct `Act_Patience_Left` call go away. The rest of the fall handling is unchanged: `Up_After_Fall` still follows, and the give-up paths still return `Gave_Up`.

Edge cases: a sideways man's sample must come only while he is not in `sprawled_since_`, as now. A look with one sample is judged against that sample. The time-based aside index wraps modulo six.

Tests should pin down several cases. A sideways standing man is not marked down, and a dog is judged only against dogs. A lying figure near a flash is not taken for the shooter. A down man who fires leaves `down_`. A flash on the previous target within 400 ms of the click is ignored. Falls in one place accumulate across separate `Fight_To` calls until patience is spent.